The station command takes its record path, stop flag and output stream as fixed pieces and opens the record file on its own once it is already running. If that file cannot be created, the operator learns of it too late, and the reason is lost. A broken output is also never noticed. The record file should be opened, with its reason for failure reported, before any instrument is touched, and running with no record at all should stay possible. The caller should decide what "stop" means and learn whether each line was actually written.

Today `RunStation` gets the record path through `StationOptions::recordPath`, a `std::atomic<bool>&` for stopping and a `std::ostream&` for its output. Opening the record is therefore the station's own job, partway through a run. An unwritable path probably shows up only after polling has begun, perhaps with an instrument half-handled. The caller cannot put that failure first, with its reason, before doing anything. The atomic and the stream also tie every caller to one way of stopping and one kind of output. Writing to a stream gives no clear sign back when the output has gone away.

So I am moving the opening of the record out to the caller. `StationRecord::Open(path, &reason)` returns something that can be empty, with the reason filled in when opening fails. The station gets a plain pointer to it, and null means no record, which `StopsWhenAsked` uses. The stop flag becomes a predicate, and output goes through a writer that returns whether the line was taken. That lets a failed write end the station instead of being ignored. I prefer this to keeping the path in `StationOptions` and adding an error out-parameter, because it leaves opening and reporting entirely with the caller.

The tests need the new call shape. In the configure-once test, the record is opened first with `ASSERT_TRUE(recordFile) << reason`. It is then reset after the run so the file is closed and flushed before its contents are checked. `StopsWhenAsked` should still return `kExitDone` with nothing written. Callers outside the tests, probably the CLI entry point, still need a look so they open the record before starting.